Rebuilding an NTX index while another open of this engine (in this process or another) still has the file silently loses data. The new file is renamed over the old one, and the other open keeps reading and writing the replaced file, so its key changes vanish. Separately, an open that misses exactly 65,536 updates by others sees the same 16-bit header version and keeps using stale cached pages. Replacing an index in use should fail with Locked and write nothing, except when the only open is the caller's own. No count of updates should ever hide a change.

Today a cursor move decides whether the file changed by reading the mapped header: `changed_elsewhere()` compares `mapped_version()` with `version_`, and `refresh()` returns early when version, root and first free page all match. The version is 16 bits, so after 65,536 updates elsewhere it comes round to the same value and the open keeps running on cached pages that are wrong. `refresh()` also hands `version_` and the new version to `changes_since`, whose log names pages by 16-bit versions, so a wrapped or foreign sequence can look like a short, trustworthy one.

I will keep an engine-owned change count in the header beside the version. `new_version()` increments it, and `take_header()` and `read_header()` load it into `change_count_`. `mapped_unchanged()` replaces `mapped_version()` and checks both version and count from the mapping without a system call. `refresh()` treats a difference in either as a change. The count also tells me whether the change log can be trusted. If the count advanced by exactly the 16-bit version delta, every update since was ours and fewer than a round, so `changes_since` is usable. Otherwise, for example after another xBase program bumped only the version or after a wrap, I pass `std::nullopt`, so every cached page is treated as stale and the file size is asked for again. Widening the version itself is not an option, because other programs write it with its existing on-disk width.

For replacement, `create()` calls `rt::write_file_atomic` with no thought for other opens. I will add a share lock byte, `kShareLockOffset`, separate from the index lock. Every open takes it for reading in `share_file`, waiting up to `kIndexLockTimeoutMs`. `create()` takes it for writing for the duration of the rename through a scoped `ReplaceGuard`. A failed `try_lock` becomes Locked with "in use, not replaced", and nothing is written. Waiting with `wait_lock` on the open side lets an open that arrives during a rebuild finish after it instead of failing.

The caller usually rebuilds an index it has open, so `create()` gains an optional `replacing` open. If that open's `file_id_` matches the path's dev and inode and it is writable, I upgrade its own read lock to write on the same descriptor. A read-only open cannot take a write lock, so I release its read lock, open the path O_RDWR separately and lock that. The guard's destructor re-takes the read lock on the caller's descriptor, because when the rename fails the old open stays in use. The guard does nothing in three cases: the path is missing or not a regular file, or it cannot be opened for writing, since then no open of this engine can change it.

An open can race with replacement. It opens the old inode, then gets the share lock only after the rename. So after locking, `share_file` stats the path again and reports `replaced` when dev or inode differ. `open_file` becomes a loop over `open_once` that retries a few times before returning "the file keeps being replaced". The public comments in the header, and the interface declaring `share_file` and `ReplaceGuard`, need updating too. Callers that rebuild an open index still need a look so they pass their open as `replacing`.

Tests should cover these cases. A second open must see a change made after exactly 65,536 updates, and `index_pages_read` can show whether pages were reread. `create()` must fail with Locked and leave the file untouched while another open (in-process and cross-process) holds it. It must succeed when the only open is `replacing`, whether writable or read-only. That open must keep its read lock when the write fails. An open racing a rebuild must end up on the new file.